On the wizard's output page, leaving the page with an output folder that no longer exists quietly swaps it for the program's own folder, so converted files can end up beside the executable. The user's chosen folder should stay as typed. It should be created when a run needs it, and a message should appear only if it cannot be made. The Browse button also always opens somewhere arbitrary rather than at the folder already in the field. It should open at the current output folder, so that picking a nearby folder takes fewer clicks.

Today COutputPage::OnPageLeave calls ControlsToData and then checks FolderTest(m_strFolder). If that check fails, it overwrites m_strFolder with m_settings.m_strProgramFolder, refreshes the controls, and stores that in m_settings.m_strOutputFolder. So a folder that was deleted after being chosen silently turns into the program's folder, and the edit box 1035 shows it too. Output then lands somewhere the user never asked for. Nothing tells them, because the replacement happens without any message.

I want leaving the page to store the folder exactly as entered. Checking and creating the folder moves into a separate step, PrepareOutputFolder, which runs before a conversion starts. It calls ControlsToData, returns true when "same as source" is set or the folder already tests fine, and otherwise tries platform::MakeFolder and tests again. If that still fails, it shows "Can not create folder: …" through controls::AppMessageBox and returns false. I could have done the creation in OnPageLeave, but leaving the page also happens on Back, and a dialog popping up there would be wrong. Tying it to the run keeps the error at the moment it matters. Whatever starts the run has to call this and stop when it returns false. That caller still needs wiring and a look.

OnBrowse passes an empty QString as the start directory to QFileDialog::getExistingDirectory. I'll pass the edit box's current text instead, so the dialog opens at the current output folder. If that text names a folder that doesn't exist, Qt probably falls back on its own, which is acceptable.

Other pieces move alongside this. The shell message box moves to controls::AppMessageBox. The global input-list publishing is going away, so the test fixture stops calling ui::PublishInputList in SetUp and TearDown. Instead, each page gets its list through page->SetPathList(&m_paths) in Start. The file-list tests likewise read PathList() directly.

For tests, I'm renaming the vanished-folder case to AFolderGoneSinceItWasChosenStaysTheOutputFolder. After OnPageLeave, both m_strOutputFolder and the 1035 text must equal the "gone/" path and must not be the program folder. Overwrite and format still need to be stored, and no message should appear. A new BrowseStartsAtTheCurrentOutputFolder test sets m_strFolder to a real "current/" directory and calls DataToControls and OnPageEnter. It then presses 1020 and captures the QFileDialog's directory through the ModalAnswerer hook, rejects it, and compares absolute paths using QDir so trailing separators don't matter. That needs the QDir include.